Two places in the join code, the sweep counting and the sweep listing, each hand-write the same work-sharing loop. Each keeps an atomic counter and has every thread pull the next part until none are left. This duplication makes it easy for the two to drift apart. I want a single shared way to run numbered parts across the join's threads, with both callers using it and behaving exactly as before.

Right now sweepCount builds a std::atomic next counter and calls onThreads. Inside, each thread loops p = next++ while p < parts, sweeps that part's windows, adds the covered span to shared.done, and on thread 0 calls pauses->idle(), setting shared.stop and rethrowing if that throws. sweepList does the same loop around sweepPart with kParts. I am moving the loop into a helper, onParts(threads, parts, work), in the threading header next to onThreads. It takes work(t, p) and keeps the atomic counter internal. That header then needs <atomic> and <cstddef>, and the listing file no longer needs <atomic>.

The body of sweepCount becomes the per-part work only. The exception path must still run through onThreads, so that a throw from idle() is still rethrown after the other thread stops. It does, because the lambda passed to onParts sits inside the onThreads lambda. After the first exception, thread 0 stops taking parts, and the other thread may keep going until the parts run out. The order of parts, the cases where parts is zero or smaller than the thread count, and the totals should all be unchanged. Tests should check that counts and listings match single-threaded results, and that a throwing pause still propagates.